When the project runs under ThreadSanitizer, work handed from the MIDI thread to the user-interface thread through Qt queued calls is reported as a data race. Everything such a call captures looks unsynchronised, because Qt orders the hand-over with locks the sanitizer cannot see, since Qt is not built with it. The noise hides real problems and makes sanitizer runs useless. Both the input-draining path and the session's posted tasks should hand work across threads in a way the sanitizer can follow, so clean runs report nothing spurious.

Today ConnectInput's notifier calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. It does this once per burst, guarded by the `waiting` flag, and the lambda drains the input on `context`'s thread. Session's task poster makes the same raw queued call on `receiver_`. Qt does order the posting thread before the event loop that runs the lambda, but through its own internal locking. Qt is not instrumented, so ThreadSanitizer sees no happens-before edge. Every captured value, such as `handler`, `dropped` and the task itself, looks like an unsynchronised access.

I want one helper that both sites use, so the fix lives in one place. It holds a single static mutex while posting, and the posted lambda takes and releases that same mutex before running the task. That gives a release/acquire pair on a lock TSan understands, matching the order Qt already guarantees. An atomic flag would not carry the captured state as cleanly. Annotating Qt or suppressing the reports would hide real races too. The lock is held only across the enqueue and taken only momentarily on the receiving side, so contention stays small. The task never runs under it, so a task that posts again cannot deadlock.

The SimOverJack test also needs its members reordered. The input's thread fills `mutex_`, `changed_` and `received_`, so they must be declared before `input_`. That way they are destroyed after it rather than torn down while its thread still runs. A TSan run of the JACK round trip and the input-draining path should come out clean.